Range checking a triangle soup before arrangement runs on a single thread, one coordinate after another. On large models this serial pass is a noticeable fixed cost in front of work that otherwise runs in parallel. Callers that have already validated their soup also pay for the check a second time when they go on to arrange it. I want the check to use the thread pool while giving exactly the same answers. That means the same first offending facet and message when a coordinate is refused, and the same whole-model span verdict otherwise. Arranging an already-checked soup should be able to skip the check.

Today `range_error` walks every triangle in order and feeds each of a, b and c into one `exact::RangeCheck`. It stops at the first problem and tags it with that facet's index. `arrange` calls it first and then builds boxes, finds intersections and triangulates, mostly through `parallel_for`. So validation is a purely serial prefix. The check answers two kinds of question: whether a single coordinate is refused (not finite, or beyond the kernel's bound), and whether the model's overall box is usable.

My plan is to split these. `detail::map_blocks` already runs fixed blocks of [0, n) on the pool and returns results in block order, independent of thread count. I'll use blocks of 8192 triangles. Each block records whether any coordinate fails `exact::within_range`, and keeps a per-axis lo/hi using the same `<` and `>` comparisons the check would apply. If no block refused anything, I fold the block boxes in order into one box. I feed only its two corners to a fresh `RangeCheck` and report `problem("the model")` against facet 0. That leaves the span verdict to the check itself rather than re-deriving its rules.

If any block did refuse a coordinate, I don't try to rebuild the message or the facet index in parallel. I just fall through to the existing serial loop. The slow path then only runs on input that is already failing, and the first refused facet and its message come out exactly as before. An empty soup needs an explicit early `nullopt`. Otherwise the fold would hand the sentinel box (lo at +kMaxCoordinate, hi at −kMaxCoordinate) to the check. I still need to confirm that feeding just two corners yields the same span message the serial pass gives for a small model. I also need to confirm facet 0 matches what that message was tagged with.

Separately, I'll move the body of `arrange` into `detail::arrange_in_range`, declared in the internal header. `arrange` then becomes the range check followed by that call. Other code can call it after checking the soup itself. Those call sites still need a look to switch them over. Tests should use a soup long enough to span several blocks. A clean soup must pass. With refusals planted at facets 17000, 25000 and 33000 (1e300, −infinity, NaN), the report must name 17000 with the "beyond 2^128" message. A long soup packed into a box near 2^-160 must report facet 0 with a message starting "the model spans only".